The one-step path that divides a decimal's integer by a power of five takes the binary exponent as a separate argument, even though it follows from k. A caller can pass a mismatched exponent and get a silently wrong value. The function should take only the integer and k.

Today RoundedQuotient divides integer by kFives[k]. It shifts the numerator so the quotient has exactly 64 bits, rounds to nearest even on the remainder, and returns {q, exponent - shift}. A value integer × 10^-k equals integer × 2^-k / 5^k, so the only correct exponent to pass is -k, and callers probably already pass exactly that. Keeping it as a parameter is redundant and invites mistakes. Computing -k - shift inside the function ties the exponent to the divisor it belongs to. I'm renaming the function DividedExactly, since the signature and meaning both change.

The shift computation and the rounding comment stay as they are. Every call site has to drop the exponent argument and use the new name. I still need to check each one to confirm it really passed -k and not some adjusted exponent, because that would change its results. A test should check that outputs are identical to the old -k calls across a range of k and integers. It should include values with a half-way remainder, which round to even, and a quotient that rounds up.